Between the blocks of a running device, pool workers decide for themselves how long to stay awake before sleeping, using a timing guess about when the next block is due. That costs CPU in ways nobody can tune or observe. I want how long a worker spins before sleeping to be a plain count that can be changed while the pool runs, including from the choices on the diagnostics page. Zero should mean "sleep at once". I also want per-worker figures for how often each worker slept and how often it found new work while still spinning, so the effect of a setting can be seen.

As the current test describes it, the pool behaves differently depending on the gap between batches. Workers stay awake through short gaps, such as 500 µs. With longer ones, such as 5000 µs, they doze until just before the next batch is due. The test runs 60 batches at each interval and checks only two things: every task ran, and all three workers are asleep once the batches stop. Nothing lets me see how a worker actually waited in a given gap, so the waiting policy can't be checked or tuned.

That is the real gap. A policy that predicts the next block's arrival is hard to reason about, and its CPU cost depends on the device's timing. I want a simpler rule instead: after its tasks, a worker spins at most a given number of times. If nothing arrives by then, it sleeps until the next batch wakes it. The count should be adjustable at run time to the values the diagnostics page offers, with a default. To make the rule visible, each worker should count two things: its sleeps, and the batches it picked up while still spinning.

I prefer a spin count over tuning the existing time-based guess. A count bounds the busy-wait directly, and it doesn't depend on how regular the device's blocks are. A setting of 0 becomes an exact "never spin", which a timing heuristic can't promise. A change of the count doesn't need the pool stopped. Each worker reads it at its next wait, so a batch already in flight may still see the old value. Tests have to allow for that by running one batch after the change and waiting for all workers to sleep before taking a baseline.

The timing edge cases need care. With paced batches 2 ms apart, even a spin count of 5000 should run out well inside the gap. Scheduling is still noisy, though, so a fixed batch count would make the test flaky. The test should keep pacing until every worker has added at least 20 sleeps over its own starting value, capped at 5000 batches. Then it asserts that the condition held, and that the number of tasks that ran equals the batches actually run times six. The counters keep growing across the spin-count iterations, so the per-worker baselines must be retaken inside each iteration. I also want the worker total to come from `getNumWorkers` rather than the hard-coded 3.

Apart from the tests, the pool's wait loop needs the spin counter and the run-time setting, plus the per-worker sleep and spin-pickup counters and their getters. The diagnostics page probably needs its choices wired to the new setting. I still need to check what else relies on the old predictive dozing.

Two tests should pin this down. The first replaces the paced test. For each of 0, 500, the default and 5000 spins, every worker must be seen sleeping often between 2 ms-paced batches, every batch must run every task, and all workers must sleep at the end. The second runs batches of short busy tasks back to back until some worker has picked up a batch while spinning under the default count, and fails if none ever does. It then sets the count to 0, settles, takes baselines, and runs 300 more batches. After that, no worker's spin pick-ups may rise, and every worker's sleep count must.